Every block read from a native file allocates a fresh image buffer sized count × image length, even though the previous block's buffer is already free. On long sequential reads this churns large allocations. Reads should reuse image storage between consecutive blocks.

Right now StartBlock creates a Block and resizes its records vector to count times decoder_->imageLength(). In ReadBlock the decoded list is returned straight from Decode(*block), and the block, with its big buffer, is then dropped. The next StartBlock allocates again from nothing. Since decoding copies out of records into the Python list, the buffer is free once Decode returns. Read-ahead holds a separate block in ahead_, so only one buffer at a time is idle.

I'll keep one idle vector as a member, spareImages_, which needs declaring in the header. StartBlock swaps it into block->records before resizing, so resize reuses existing capacity. ReadBlock decodes first, then swaps records back into the spare. The worker must really be finished; ReadBlock probably waits on done before decoding, but I need to check that. If the block count changes, resize just grows or shrinks. A test should read many blocks, including ones of different counts, and check the returned images are correct and unchanged after later reads.